The menu source file has grown into a mix of two jobs. Besides describing the menu bar's content, its commands and its keys, it also holds the update handlers for every menu and edit-menu message, plus the opening animation. That makes it hard to find where a message is handled, and it drags handler and animation dependencies into what should be a plain description of menus. I want the file to hold only the menu content, commands and keys, with the message handling grouped with the other handlers. While at it, the model accessor for the selected concept should have a consistent English name.

Right now the menu file does two things. The top half builds app_menu, maps command ids to messages in command_message, runs handle_menu_command and answers Velmorin::on_key. The bottom half is a handlers namespace with apply overloads for Msg::MenuOpen, MenuNav, Noop, EditMenuStep, EditMenuActivate, OpenEditMenu, EditMenuAction and CloseMenus, plus menu_command_at_highlight. Those handlers need an anonymous-namespace start_opening helper that sets up an 80 ms ease-out-cubic tween and calls tavok_motion::animate, and apply_edit_menu_action, which runs tavok_widget_edit_menu::apply on the rename field. That is why the file pulls in chrono, handlers.h, tavok_motion/animate.h, tavok_theme/motion.h and tavok_widget_menubar/menubar.h.

The problem is layout, not behaviour. Message handling is spread across files sorted by topic, so someone looking for how MenuOpen is handled has to know it sits next to the menu definitions and not with the other handlers. I'll take the whole handlers block, start_opening, kMenuOpening and apply_edit_menu_action out of this file and put them with the other message handlers, keeping their bodies as they are. The file comment becomes "its commands and the keys". The includes go down to app_bus/menu.h, localize, the edit-menu widget (the remaining code probably still needs name_field_flags or edit-menu flags) and velmorin_app_tavok/velmorin.h for the Velmorin class and Model. I'm adding <algorithm> because something left in the file probably relied on it coming in through the headers I'm dropping. I still need to check exactly which use that is.

I could instead leave the handlers here and only trim the includes, but that keeps the split between "what menus are" and "how messages update the model" blurry. I also won't merge menu_command_at_highlight into command_message. It reads model.open_menu and model.menu_highlight and is used from the handler side, so it moves with the handlers. The item and shortcut helpers stay, because app_menu uses them.

The behaviour that moves has a few edge cases I must not change. apply_edit_menu_action does nothing unless model.renaming is set. It ignores any action byte above EditAction::SelectAll, and it only writes the edited text back to the selected concept's id when the outcome is 0 and a concept is selected. MenuNav does nothing without an open menu. MenuOpen resets the highlight and the edit menu, and it starts the tween only when a menu is actually open. OpenEditMenu closes the menu bar and refuses to open when not renaming. CloseMenus clears all four fields. All of this should come across word for word.

The accessor rename from selected_concepto to selected_concept touches the Model declaration, its definition, and every caller. The concept handlers call it many times, and the moved apply_edit_menu_action calls it once. Any other caller still needs a look, because one missed call site will fail to compile. The concepts file is being reshaped alongside this. MapClick is leaving it, and it is taking on the scenario handling, so I need to confirm each handler ends up defined exactly once. The handler declarations in handlers.h must still match the new locations.

Tests should stay the same, since behaviour doesn't change. A good guard is a set of update tests covering each menu message. Opening a menu should reset the highlight and close the edit menu. Navigation with no menu open should leave the highlight unchanged. An out-of-range EditMenuAction byte should be ignored. A cut or paste while renaming should update the selected concept's id, and CloseMenus should clear everything. If those pass before and after the move, and the build links with no duplicate or missing symbols, the reorganization is sound.